Host-side code reaches per-database and per-document state through `impl()` accessors on the public `ZcDbDatabase` and `ZcApDocument` classes, and through classes named after the public types, such as `ZcDbDatabaseImpl`, `ZcApDocumentImpl` and `ZcDbStub`. That ties internals to the public headers. Host code should reach this state through host-owned names only.

Right now `ucsOf` reads the UCS matrix from `d->impl()->ucs`, and `setUcs` writes it there. It falls back to a static identity `world` matrix when `orWorking(db)` returns null. The same `impl()` pattern appears in the document manager's lock and queued-input handling, in drawing keys, in the DXF file state and in the open-objects report. Every one of those call sites depends on the public class exposing its implementation pointer. The plan is to route all of them through a host helper, `zrxhost::stateOf`, which returns a `zrxhost::DatabaseState` or a `zrxhost::DocumentState`. The classes behind it also move into the `zrxhost` namespace. I am not adding a new accessor on the public types, because that would leave the coupling where it is.

In this file only the access path changes. The null check on `d` and the identity fallback stay exactly as they are, so `ucsIsWorld` behaves the same. A test should set a UCS on one database and read it back. It should also check that a null or absent database still yields identity, and that two databases keep independent UCS values.